Several source files each carry their own hand-written helper for ASCII lowercasing or for case-insensitive comparison. Examples are the lpoptions reader, option editing, the Unix-socket HTTP reader and PPD::looksLikeFile. These copies should be folded into one shared ASCII facility so the behaviour is defined once and stays consistent.

Right now PPD::looksLikeFile copies its argument into a std::string and lowercases the letters A–Z in place with an inline loop. It then checks suffixes against that copy. The same loop is written again in the Unix-socket HTTP reader as asciiLowercase, which lowercases header names and the transfer-encoding value. A near-identical equal-ignoring-case helper sits in two anonymous namespaces, once in the lpoptions reader and once in OptionControl::of. I am replacing all of them with one header that provides ASCII::lowercased and ASCII::equalIgnoringCase. Each file then includes it, and its private copy goes away.

The shared versions have to keep exactly the current behaviour. They touch only 'A' to 'Z' and leave every other byte alone, including UTF-8 and anything above 0x7F. They must not depend on locale, which rules out std::tolower. The equality check still returns false when the lengths differ. A test should pin down mixed-case suffixes in looksLikeFile, non-ASCII bytes passing through unchanged, and strings of different lengths comparing unequal.